Loading large volumes, FD models and raw float files is slower than it needs to be. Each reader walks the file plane by plane on one thread, and much of the time goes into touching freshly allocated destination memory for the first time. Large files that can be read at any position should load noticeably faster. The result must not change at all: the same values bit for bit, the same byte and missing-value counts, the same messages, the same value range and the same file position afterwards. This must hold for pipes and for files that are cut short, including mid-value.

Today ReadVolumeValues, ReadRawValuesFrom and ReadFDModelComponent each run a single loop over z. Every iteration reads one plane into v.Values, through ReadRowsInPlace or, for the FD model, through StreamRows and SkipBytes. Everything flows into one ReadState that tracks bytes, missing values, whether the file has ended and an optional ValueRange. That is strictly sequential. The platform layer now provides platform::ReadInParts, which splits a run of equal-sized parts into two halves. It reads them on two threads when the file answers ReadsAtAnyPosition and the data is large enough; otherwise it makes one call in slot 0. Its stated purpose is to halve the cost of faulting in the destination's fresh pages, which is where I think the time goes.

Planes are the natural unit. In all three readers one z step consumes a contiguous stretch of the file, and each step writes only to its own v.Values[z]. Two threads working on disjoint z ranges therefore never write to the same memory. In ReadVolumeValues the memcpy of the first x0 columns from source stays inside the plane loop, so it is split with the plane. For the FD model, each plane's file footprint is the full h.NY by h.NX, even when only nyStore rows and nxStore columns are stored. So the part size has to be NY*NX floats, not the stored extent, and the SkipBytes calls stay inside the per-plane body.

The obstacle is the shared ReadState. Two threads cannot mutate one st, and the value range cannot be shared either. I will write one helper that all three readers use rather than repeat the merge three times. It gives each slot its own ReadState, and its own ValueRange when st.range is set. Afterwards it adds the bytes and missing counts, ORs the ended flags and merges the ranges. For the merge, ValueRange gets an overload Add(const ValueRange&) that feeds the other range's min and max through the existing float Add, but only if that range saw any value. That way an empty half does not drag in default bounds.

There is one edge case. ReadFDModelComponent calls SkipBytes before the plane loop, so st may already be ended when the planes start. A fresh per-half state would not know that. In that case the helper skips the split and runs the reader once in st itself, which keeps the behaviour identical. For files cut short, I rely on ReadInParts to give each half a view positioned at its first part and to leave the original file after the last part. Whether the missing counts of a half that starts past the end add up to what a sequential reader reports is exactly what the test has to prove.

The other changes come along with this. ReadRowsInto in the typed row reader gets the same split via ReadPlaneRows. BinaryFile gains ReadsAtAnyPosition and ReadAt, and MemoryFile opts in. The lambdas capture by reference and take the part's BinaryFile and ReadState explicitly, so nothing in them touches the outer file or st.

The test should read the same bytes through a MemoryFile and through a subclass that refuses positioned reads, then compare everything. That means the Snapshot of the data, the returned byte count, the UI messages and the final pos. Extents should be random and just past ParallelReadBytes so the split really happens, with a NaN planted to exercise the range. The test should cover a version-3 volume, an FD model with two components, and raw floats truncated at a random byte, possibly inside a value.